The BMP reader and writer still report errors the old way. `read_bmp` returns a bool, fills a caller-supplied image, and leaves the failure description in a process-wide last-error slot. `write_bmp` does the same. The PNM, PNG and PLY code is moving to returning the failure itself, so BMP is now the odd one out. Callers should get either the decoded image or a failure carrying the code and message from the call itself, with no separate lookup. Every existing check and message should stay the same.

Today `read_bmp(path, image, inside)` opens the file through `open_for_reading`, which already yields an `Expected<FileHandle>`. If the open fails, the function unwraps the failure by hand and passes it to `fail(false, ...)`, which records it in the last-error store from `core/last_error.h` and returns false. Every later check does the same with `E::FormatError`, or with `E::OutOfMemory` when allocating the pixel buffer throws `bad_alloc`. On success it writes width, height, order and pixels into the caller's `RasterImage` and returns true. `write_bmp` returns a bool and threads one through `OutputFile::open`, `write` and `finish`.

The problem is that the error lives apart from the result. A caller has to remember to read the global after a false return, and whatever it reads depends on nothing else having touched the store in between. The neighbouring codecs (PNM, PNG) are being changed to return `Expected<RasterImage>`, and the PLY reader is moving to `Status`. Keeping BMP on bools would force callers through two conventions, and this file would be the only remaining reason to include `last_error.h`.

So the reader becomes `Expected<RasterImage> read_bmp(path, inside)`. The open collapses into `TARN_ASSIGN_OR_RETURN`, and each `fail(false, code, msg)` becomes `return Failure{code, msg}` with the message strings unchanged. The image is built locally at the end and returned. I could instead keep the out-parameter and return a `Status`, but that keeps the half-filled-output awkwardness and does not match what the other readers now return. For the writer, `TARN_TRY(file.open())` replaces the early bool return. The running `ok` becomes a `Status` that is moved into `file.finish`. That depends on `OutputFile::open`, `write` and `finish` returning or accepting `Status`, which probably changes alongside in `file_io` and needs a check.

One edge case is that nothing reaches the caller's image on failure any more. Previously a failure could leave a caller's image in whatever state it already had. Now there is no partial image at all, which is simpler. The loop in the writer reassigns `ok` on every row without checking it first, which is unchanged. Whether it bails early or merely keeps overwriting is outside this conversion, and I'm leaving that loop as it is beyond the type change. Any return with `Failure{...}` or a `RasterImage` must convert implicitly into `Expected`, which the other codecs already rely on.

Every caller of `read_bmp` and `write_bmp` has to change. That includes the image-codec dispatch that picks a reader by extension, which is probably declared in `formats/image_codecs.h`, plus whatever calls the writer. Those callers need to stop reading the last error and use the returned failure instead. The header declarations need updating too.

Tests should pin down a few things. A valid 8-bit grey and 24-bit BMP each round-trip through `write_bmp` and `read_bmp` with the right width, height, order and pixels. Bad magic, an unsupported header size, compression, a truncated palette, and a file cut short in the last row each return a failure with `E::FormatError` and the same message text as before. A file that lacks only the last row's padding still reads successfully. A missing file propagates the open failure unchanged.